When `--home` points to an existing folder that isn't writable, the program refuses to start with a "cannot be written" error. A read-only home should still be accepted, so its saved tempi can be read even though nothing new can be stored there.

Right now `prepareHome` checks whether the path exists. If it is a file, it sets an error. If it is a folder, it calls `access` with `W_OK | X_OK` and fails with a "cannot be written" message plus `strerror(errno)`. So a read-only home is rejected as a hard startup error, even though reading its saved tempi only needs the folder to exist and be readable. I want the function to reject only the not-a-folder case and return `isFolder`, with a short comment explaining why read-only is fine. Creating a missing folder stays as it is.

The `access` check was also the only use of `access`, `strerror` and `errno` I can see in this function. I should check whether the related includes are still needed elsewhere in the file. Places that save tempi into home probably need a look too, since they must now handle write failures gracefully instead of assuming the path is writable. A test should check three things: a read-only existing folder is accepted with an empty error, a file path is still rejected with the "is a file" message, and a missing path is still created.